When a CSV file is cut into runs for parallel decoding, every read takes a brand-new buffer. The reading thread therefore keeps faulting in fresh pages instead of reusing memory the decoders have already finished with. Each read also fetches a fixed amount without regard to where runs end, so a large tail is copied into the next buffer every time. I want the reader to reuse memory across runs and to size its reads so that little is carried over. The runs handed to the decoders, and the errors reported, must stay exactly as they are today.

Today `CsvRuns::read_more` asks for `max(target_, kept)` new bytes and calls `arrow::AllocateResizableBuffer(kept + want)`. It copies the pending tail to the front, reads behind it and shrinks the logical size with `Resize(..., false)`. `take` hands out slices of `pending_`, so each buffer stays alive until the last decoding task drops its run, and is then freed. Two costs come from this. Every read lands in memory the allocator may have just handed back to the system, so the main thread touches fresh pages. And because the read size ignores where the aligned cut will fall, whatever lies past the cut is copied again into the next buffer.

For the first cost I want a small per-file pool of blocks. A block's destructor should hand its memory back to the pool rather than freeing it, so the next `read_more` finds warm pages. The block is a `MutableBuffer` subclass holding a `shared_ptr` to the pool. That keeps the pool alive as long as any run slice exists, even after `CsvRuns` is gone, which means the pool has to derive from `enable_shared_from_this`. Blocks are released on decoding threads, so the free list needs a mutex. I cap the list at a fixed count (32) and return anything beyond that to `default_memory_pool()`. New blocks are rounded up to 1 MiB so they fit later requests of slightly different size. Lookup is first-fit, which is enough for a list this short. The destructor frees whatever is still listed. Keeping the existing resizable buffer and trying to recycle it from outside would not work, because ownership ends in the slices, and only a destructor sees the moment the memory becomes free.

Since a block is no longer resizable, I give it a `set_size` that `read_more` calls after the read. `CsvRuns` needs access to the nested `Block` type for that, so it becomes a friend.

For the second cost, `next` already knows `cut.records` when it takes an aligned cut. I pass it to an overload of `take` that records `group_bytes_`, meaning the bytes per `every_` records, but only when at least `every_` records were cut. That way a short final cut or an unaligned fallback cut with few records does not set it from a zero divisor. When `group_bytes_` is known and less than `target_` is pending, `read_more` asks for enough whole groups to reach `target_`, plus roughly 1/32 of that amount and 4096 bytes of slack, minus what is kept. The request never drops below 4096. If the guess falls short, the existing loop just reads again. When `kept` is already at least `target_`, the old `max(target_, kept)` rule still applies, so a long record is still scanned a bounded number of times.

The edge cases I need to keep in view are these. The end-of-file `take(size)` path leaves `group_bytes_` alone. The `kMaxBlock` error path is unchanged. A read of zero bytes still sets `source_done_`, and the block is then sized to just the kept bytes.

Tests should check that runs are byte-identical to the previous behaviour across several `target` and `every` values, including files whose records vary in length and records longer than `kMaxAligned`. They should check that the over-long-record error still appears, and that dropping the runs after the reader is destroyed frees everything cleanly.